Results that callers should not ignore, like the connection a signal hands back or the status from a frame or window change, are being dropped silently. The build should flag accidental drops, so the places that drop a result on purpose, the signal benchmark among them, must say so plainly and still compile cleanly.

In this benchmark, zelvaneCalls and emitZelvane both pass connectSlots a lambda that calls signal.connect(f) and throws away what it returns. The slots only need to stay attached while the local signal lives, so nobody needs the returned handle. Once connect's result is marked as one that must not be discarded, which is probably happening across the library, these two lambdas will warn, and with warnings treated as errors the benchmark will not build. I will wrap both calls in static_cast<void>, the same form the other call sites use, instead of storing handles in a container nobody reads.

One thing to confirm is that dropping the handle does not disconnect the slot. If it did, emit would reach no slots. The benchmark already pins this: emitZelvane compares counter.calls with iterations times slots, and checkSameAnswer compares zelvaneCalls against a reference, so a slot that got disconnected would show up there.